Opening the maker's web site from the main dialog fails silently. If no browser or handler is available, the user gets no feedback. The link should be opened the same way as other desktop opens in the program, and a failure should be reported to the user in a message box.

Right now TMainDialogHost::OpenWebSite passes MakerContacts().Site to QDesktopServices::openUrl and ignores the result. Any failure is swallowed. Elsewhere the program now opens things through OpenWithDesktop, which launches xdg-open, waits for it asynchronously and calls a failure callback. CantOpenReport builds a callback that shows the can't-open message. I want the site link to go through that same path, so that all links behave alike and the user hears about failures. An early return on an empty Site keeps the current do-nothing behaviour. OpenWithDesktop also ignores empty targets anyway.

The report needs a parent widget. Because the answer arrives later, I use QApplication::activeWindow() when there is one, so the message box lands over the About form or whatever window asked. Otherwise I fall back to the main window W. The QDesktopServices and QUrl includes go away, and MessageBoxes.h and QApplication come in. The help-menu site item should call FHost.OpenWebSite() instead of keeping its own copy. A test could fake the failure hook and check that an empty Site does nothing while a failing opener reports the site address.